The access-key test for the main window checks that every item in each menu has exactly one access key of its own. It only walks the menus that someone remembered to give a row in its data table. If a submenu is added later, for example under File next to Recent Maps and Export, nothing notices that it goes unchecked, and a clash of access keys inside it can slip through. I want the test to fail whenever a menu holds a submenu that has no row of its own, so that every menu a user can open stays covered.

Today everyMenuItemHasItsOwnAccessKey is data-driven. Each row names a menu by object name, or leaves it empty for the menu bar, and gives the captions the menu shows with separators left out. The test body gathers that menu's actions and skips separators. For each remaining action it checks that AccessKeys::marks finds exactly one mark and that the key is not already taken. It also collects the shown captions and compares them with the row. The body never looks at whether an action opens a submenu. So the set of menus checked is only as complete as the hand-written table, and a missing row shows up nowhere.

The simplest fix would be to recurse into every submenu from the body. That would mix captions from several menus into one row and blur which menu a failure belongs to. It would also make keys of a parent and a child menu look like clashes, even though they are never live together. I would rather keep one menu per row and make each row also declare which submenus it contains. So I add a third column, submenus. In the loop, for every non-separator action that has a menu(), I collect that menu's objectName, then compare the collected list with the expected one. If someone adds a submenu, this comparison fails for the parent row until they list the new submenu there. Once it is listed, a row walking it is the natural next step. The comment on the new column states that purpose.

For the expected values, the menu bar row lists mnuFile, mnuEdit, mnuView and mnuTools. The File row lists mnuRecentMaps and mnuExport. Every other row lists none. The Aiuto-Help caption appears among the bar's captions but gets no submenu entry. I still need to check how that item is built, because the expectation only holds if its action carries no menu. The comparison is of ordered lists, so the order must follow the menus' own order. Separators are skipped before the submenu check, which is right. A submenu without an object name would show up as an empty string, which I would notice at once. Every existing menu row needs the extra field, even when it is empty.

Elsewhere, while going over the View menu, the comment in createViewMenu about the Region List item is inaccurate. The toggle action took the dock's title when the list was made, and the access key belongs to the menu item, not to the title shown over the list. I reword that comment only. setText and the F9 shortcut stay as they are.

The test should pin down, per row, both the shown captions and the exact ordered list of object names of the submenus that menu holds directly. Together the rows then cover every menu a user can open, and adding an unlisted submenu turns into a failing comparison rather than a silent gap.